When a folder cannot be shown or has vanished, FolderChooser's error message is built straight from the global errno. In confirmShownFolder the code even writes ENOTDIR into errno just to pick a message. The error code should be captured once and used for the message. The wording must stay the same, and errno should no longer be overwritten for other code.

In setFolderPath, the failure branch calls std::strerror(errno ? errno : EIO) inside the message. That call comes after tr(), printedPath(clean) and QString construction have been built up around it, and any of those can touch errno. In confirmShownFolder, when folderExists fails with errno still 0, the code sets errno = ENOTDIR purely to choose the text. Then it formats from errno, and later it calls warnNotShown and folderChain, so errno ends up clobbered for anything that reads it afterwards.

I'll capture a local const int error right at the failure point in both places, with the same fallbacks, EIO and ENOTDIR, and format from that. I'm leaving the existing errno = ENOTDIR line earlier in setFolderPath alone, because the message that follows still depends on it. I could save and restore errno instead, but that is clumsier and still leaves the message exposed to whatever Qt does in between. A test should show that a missing path reports its real errno text, that a regular file at m_folder yields the ENOTDIR text, and that an unexplained failure in setFolderPath falls back to EIO.